The mapping from the host's clocks to the engine's time control runs only as part of setting up a full request, so it cannot be tested on its own. It should be callable directly, so a test can check each clock kind, each side to move, and each request type.

Right now SetTimeControl is a static helper, and the only caller is SetUpRequest. It reads White's clock record and the clock record of the side to move, fills the ParamBlock time-control fields, and, going by the header comment, also sets the target times, with no limit for ponder or analyse. Since it is file-local, a test has to build a whole request to reach it. That drags in position setup and status handling, which have nothing to do with what I want to check. The small fix is to make it an external function, eng_SetTimeControl, declare it in the header next to the other eng_ helpers, and have SetUpRequest call it under the new name. The behaviour stays the same.

The test should pin down several things. It should check the mode for each clock kind, and that zero moves to go falls back to game mode. It should check that unknown kinds give an average with no time limit. It should check that the side to move's record is used and not the other side's. It should check that operator time and increment come only from White's record. Finally, it should check that ponder and analyse leave TargetTime and MaxTime unlimited.